The neighbourhood-filter tests keep their own private notion of what part of an image an operation processes: the clipped roi, the channel of interest and the mask cut. The geometry test helpers cannot use it. Both suites should share one definition of the processed region and of mask checks, so that they agree.

Today the filter test file holds an anonymous-namespace Region and regionOf. It clips the roi to the image, picks the coi or all channels but alpha, and leaves masking to a separate processedSize that takes the minimum over the source and destination masks. That file also has a local maskAllows. None of this can be reached from the gt helpers, so any other test that wants the same rules would have to copy it. I am moving Region, regionOf and maskAllows into the gt namespace of the shared geometry support helpers, declared in the header and defined next to filled.

While moving it, I fold the mask cut into regionOf itself. The image's region becomes the min of its clipped roi and its mask's region, computed recursively on maskImage. The filter file then only needs to take the min of the source and destination regions. The alpha handling becomes nChannels minus (alphaChannel > 0), and a nonzero coi replaces that with one 0-based channel. maskAllows reads channel 0 of the mask at the mask region's offset plus (i, j), and it returns true when there is no mask. Tests should cover a roi that runs past the far edge, a coi, an alpha channel, and a mask smaller than the roi.